The stack-up test file is split up by decorative banner comments ("---- layers and regions ----", "---- files ----" and others) that are padded out with dashes. They add visual noise and break the file's prose comment style, and the test names and their explaining comments already make the grouping clear. Remove the banners without changing any test or any explanatory comment.

The file carries five banner comments of the form "// ---- topic ----…": one opens the description of the golden-file board (project "P", module "M"), and the others stand before the region tests, the power-plane type tests, the memory-exhaustion tests and the file round-trip tests. Each is followed by a prose comment or a test whose name, such as RegionsShareOneNameMap, PowerPlaneTypeStartsUnknown, EveryCreateFailsCleanly or PowerPlaneTypeUnderExhaustion, already says what it covers, so the banners repeat information. Their dash padding has no fixed width either, so they are uneven.

I plan to delete the banner lines and the blank lines that only set them apart, and to keep one blank line between the neighbouring blocks. At the top of the file the board description then begins one blank line after "namespace {" with its leading "//" line. That leaves an empty comment line, which is harmless, and I leave it in place. Around INSTANTIATE_TEST_SUITE_P and the closing brace of PowerPlaneTypeUnderExhaustion I need to check that a single blank line remains. Nothing changes in behaviour, so no test needs to be written. The suite only has to build and run as before, with the same test names, the same parameterization and the same golden-file comparison.